Every start-up with a base name set rewrites the settings file with the look it has just read from it. When the style and font have not changed, this still costs a lock file, a temporary file and disk syncs each time, and the file is replaced needlessly. The look should be written only when it actually differs from what is stored. Applying a new look must still be remembered, and so must going back to the default look.

Today setBaseName opens the settings store, reads look/style and look/font, and hands them to applyLook. applyLook applies the style and font. It probably then writes both keys back through a second store it opens itself. So an unchanged look gets written at every start-up. As the new test's comment notes, the file is replaced through a temporary file on each write, so even an identical write produces a new file.

I'll split applyLook. A useLook step on Impl applies the style and font and records the resulting styleName and fontDescription. A rememberLook step writes each key through a helper, and the helper skips the write when the stored value is already a QString with the same text. Checking the type as well as the text matters. A missing key reads back as an invalid QVariant, and its toString() is empty. Without the type check, the default look on a first start-up would compare equal to the empty text and never be written at all. setBaseName then runs useLook and rememberLook on the single store it already opened, instead of calling applyLook and opening a second one. Note that the stored values are the normalised ones: an unknown style or an unparseable font is recorded as empty.

The test should compare the file's inode. After a first start-up the file must exist. A second start-up, and re-applying the same empty look, must keep the same inode. Applying Fusion with a DejaVu font must change the inode. Resetting to the default look must then survive a restart, so a fresh Application reports an empty style and an empty font description.